Three places read a small input file in almost the same hand-written way: the trusted public key reader, the fault plan loader and the maneuver suite loader. Each opens without blocking, refuses anything that is not a regular file, and reads one byte past its size cap. The copies have already drifted, so the same fault can behave differently in each place. I want one shared way to read a small file, with each caller keeping its own error wording. An oversized key file should also be refused with a clear message.

Today readKeyFile opens the path with O_NONBLOCK and O_CLOEXEC, so a FIFO does not wait for a writer. It calls fstat and refuses anything that is not S_ISREG with "not a regular file". Then it loops over read, retrying on EINTR, into a buffer of kMaximumMinisignFileBytes + 1 bytes. It never reports the file as too large itself. It returns up to one extra byte and leaves the parser to refuse it. The fault plan and maneuver loaders repeat the same open, fstat and read loop. They also check st_size up front and check the length again afterwards. The maneuver loader alone tells a directory apart from other non-regular files. Three copies of the same loop have already drifted.

I am moving the open, fstat, size cap and EINTR-safe read into one helper, readSmallFile. It returns either the text or a SmallFileProblem. The problem's kind is unreadable (with errno), directory, notRegular or tooLarge. I use a variant rather than throwing because the callers handle failure differently. readKeyFile writes the reason into `problem` and returns nullopt, while the two loaders call refuse. In readKeyFile, directory and notRegular both keep the old "not a regular file" text. An unreadable file keeps the strerror text. tooLarge now reports "the public key file is larger than 4 KiB" from the read step, where before the parser caught the oversized text. The open, stat and read headers in this file may now be unused and need a look.

Tests should cover several cases. A key file exactly at the limit still parses, and one byte over gets the new message. A FIFO is refused at once without hanging. A directory reads as "not a regular file". A missing file reports the strerror text. The fault plan and maneuver messages should stay as they were.